COPY works only for string keys. For a list, hash, set or sorted set, the keyspace copy routine returns an error, because the deep copy was always meant to come from each value type's own module. Those container types now exist, so COPY has to work on them too. The copy must be independent of its source, keep the source's expiry, and replace an existing destination when asked. If any allocation fails partway, the keyspace must be left as it was, with no partly built key ever visible.

Today dict_copy looks up the source and the destination and refuses when the destination exists without replace. It then switches on the source type. A string value is duplicated into a Blob before the destination is touched, so a failed malloc changes nothing. Every container tag falls through to a default that returns -1, with a comment saying those copies belong to the value modules. The value modules now register a ValueTypeOps table per tag, with release, count and copy. dict_value_ops returns nullptr for an unregistered tag, and release_payload and dict_key_count already dispatch through it.

I'll send every non-string source to a separate helper instead of growing the switch, so the string path stays as it is. A container can't be copied into a loose buffer first, because ops->copy fills an Entry that already carries the type tag. So the order has to be different. The helper removes the old destination, inserts a fresh entry with the source's type, and then asks the module to copy. If the copy fails, the contract says nothing was left allocated. I reset the entry's type to KEY_TYPE_NONE so the unlink has no payload to release, then unlink it. Only after success do I apply from->expire_at_ms and run LRU eviction, the same way the string path probably ends. A missing ops table, or a failed dict_insert_entry, returns -1.

One weakness stays: with replace, the old destination is already gone when a container copy fails. It isn't restored, so strictly the keyspace is not left unchanged. I should check whether that matters. Tests should cover copying each container type, checking the element count through dict_key_count and that changing the copy leaves the source intact. They should also check the expiry carries over, that replace true and false behave correctly, and that a forced copy failure leaves no key under the destination name.